An item that contains any backslash escape gets no required literal suffix today. So a pattern like "ch\d_temp" or ".*\d,volts" cannot use its literal ending to rule out names cheaply, and every name goes through the regex engine. On long name lists this makes such patterns slow or pushes them into the work limits. Items with simple escapes, such as class letters, assertions and escaped punctuation, should still yield the plain literal text after the last escape as a required suffix. Matching results must stay the same.

Right now required_literals computes a prefix, and then gives up on the suffix as soon as the item contains a backslash, "(?" or "(*". Bailing on a backslash is coarser than the stated reason for it. The worry is that letters and digits after a backslash can belong to the escape (\x41, \12, \pL, \cA), so a trailing run of plain characters might not really be literal. But most escapes are exactly a backslash plus one character: \d, \w, \s, \b, \t, escaped punctuation. For those, everything after the escape's second character is ordinary text.

So I keep refusing on group syntax and verbs, and I add \Q, because quoting makes the text after it literal in ways a simple scan cannot follow. Otherwise I look at the last backslash. If it is the final character, or the next character is not a one-character escape, I return only the prefix. If it is a short escape, the suffix scan stops at escape + 2. A new helper, is_short_escape, decides this. It accepts the ASCII class and assertion letters in a fixed list, and any other printable non-alphanumeric ASCII character. Digits and other letters are rejected.

One case needs care: a doubled backslash. lastIndexOf finds the second backslash of "\\\\" and treats it as escaping the character after it, so the tail starts one character later than it should. That only makes the suffix shorter, never wrong. The parameterized test that checks candidates against the engine should include escaped items such as "ch\\d_temp", "ch\\d+,ch\\d", ".*\\d,volts", "t\\,volts" and "\\w+,\\.*olts". That pins down that results do not change.